The random seed refresh tests only check that a message's text appears somewhere on the console. They cannot tell an error from a warning, so a failed RNG read being logged as an error, or a refusal as a mere warning, would pass unnoticed. The order in which the seed file is rewritten is also untested: the zeros behind the seed should be written and flushed before the new seed goes in front, so an interruption never leaves a half-written file. Nothing covers a failing seek either. The tests should pin down all three.

Today every message check in these tests takes `con_out_utf8()` and asserts that the expected text is found in it. That is in `HashInputs`, `Refusals`, `FileFailures` and the table-failure test. The only thing the console carries that separates an error from a warning is the colour attribute set before the text is printed. The check never looks at it, so the level of each message is unprotected. The RNG failure case ("proceeding without") is the one that should be a warning. Everything else logged here is an error.

I want one helper that finds the message and checks its colour. It searches `con_out_text()` as UTF-16, widening the ASCII message character by character. Then it walks `attribute_calls()` and keeps the last attribute whose `text_offset` is at or before the message's start. That attribute is the colour in effect when the message was printed. An attribute set exactly at the message offset counts, which matches setting the colour and then printing. I give the two colours names: error 0x0C and warning 0x0E. Each case then states its level explicitly. In `HashInputs` the case struct gets a level field that defaults to error, so only the RNG case needs to say warning. Cases with no message still assert that the console is empty. Widening by iterator only works for ASCII messages, which all of these are.

For the rewrite order I could compare only the final file bytes, as the tests mostly do now. That cannot show whether the zeros were flushed before the seed was written, so I compare the recorded sequence of file operations instead. Small builders for set-position, write and flush keep the expected sequences readable. For a 32-byte file the expected sequence is a seek to 0, a write of 32 and a flush at 32, with no tail to zero. For 48 bytes it is a seek to 0, then a seek to 32, a write of 16 zeros and a flush at 48, then a seek back to 0, a write of 32 and a flush at 32. In both cases the table should end up installed. The test then hands the table on and clears `earlier`, so cleanup does not double-release it.

For seek failures I make the nth set-position fail with a device error and check where the rewrite stops. A failure at the first seek stops before anything is written. A failure at the second does too. A failure at the third comes after the tail has already been zeroed and flushed. In every case the old seed must stay in front, so the expected file is the original with, in the third case, bytes from 32 onward zeroed. The table must not be installed. The message must be logged as an error under `@process_random_seed:`: the first and third failures say "Failed to seek to beginning of random seed file", the second "Failed to seek to offset of random seed file". Secrets must still be wiped from freed memory.

This relies on support in the test fixtures that probably needs adding or checking elsewhere. I need `Node::ops` recording operations with their offset and length. I need `set_position_error` and `fail_set_position_nth` on the node, equality on `FileOp`, and per-call attribute recording with text offsets in the firmware fake. `std::fill` needs `<algorithm>`.

The tests should pin the level of every logged message, the exact operation sequence for files with and without a tail, and, for each failing seek, how far the rewrite got, what bytes remain, and the message.